Slot states are plain strings today. Every check of a slot's state compares text against the state names, and a slot stores its state as a std::string. A typo, or a state word nobody defined, compiles and then quietly fails to match. Result codes are also split between scattered local constants and a code:: set, and the shared project-wide names are not used for them. We want a slot's state to be a closed set of values the compiler checks. The logs, the console and the refusal messages should keep printing the same words. The result codes should use the shared names everywhere.

In this request dispatcher, HandlePgcFamily takes a reference to the string that SlotState returns and compares it with the state:: string constants. It does this to decide whether a PGC, table-download or other request may run offline or while linked. If neither applies, it refuses with an idle or wrong-state code. RefusePgc formats SlotState(...).c_str() into the "COMM is in %s state" message. RunSteps answers code::kNoMemory when the working buffer could not be allocated. The same string comparisons appear in the insert and merge database pickers, ClearTable and DisconnectSlot. Nothing stops a misspelled state, and every check is a string compare.

I am turning state into a small enum, state::Id, with kIdle, kOnline, kOffline, kDownload and kUpload, plus a text table and Text(). Slot::state and savedState become that type. SetState takes an Id. SlotState returns the Id by value, and a separate SlotStateText gives the word for messages. I keep the two accessors apart rather than having callers call state::Text themselves, so the log and refusal sites stay short. Comparisons then become integer compares on a closed set. In this file the local variable is named current, though a variable named state would not hide the state namespace that the comparisons need. The logic itself stays the same: REQ_PGC is allowed in online, download or upload, other types only in online, and offline always goes through. The refusal codes keep the same idle/wrong split and the same suffixes "111." through "666.".

The error codes move to the shared names: NO_MEMORY, STATE_IDLE, STATE_WRONG. In the other files, kInsertError becomes DB_INSERT_ERROR, kDivideZero becomes DIVIDE_ZERO_ERROR, kLengthError becomes RECORD_LENGTH_ERROR, and kStateForSlave becomes STATE_WRONG. The local kClearTableError of 250 goes away in favour of CLEAR_TABLE_ERROR. I need to check that each shared constant carries the same value the old one did, especially 250 for the clear-table code and the slave-table state code, since clients see these numbers. ClearTable used to log an empty state for an out-of-range varNum. It should still print "" there, so it only asks for the text when the index is in range. SlotDatabase's comment about "an unknown state" needs another look, since an enum leaves little room for one. Anything that reads the state from outside, such as console commands that set it from text, will need parsing into an Id.

Tests should pin HandlePgcFamily's decision for each of the five states crossed with REQ_PGC, REQ_TABLE_DOWNLOAD and one other type. They should check the exact refusal message words and suffixes, and the returned codes. They should also check that SlotStateText gives "idle" through "upload" in enum order.